Right now the view only paints; it ignores the user. Clicking, dragging, double-clicking or right-clicking in the waveform and spectrum panes does nothing, and the arrow keys do not change the waveform's time range or position. There is also no way to print the panes or see a print preview. I'd like pointer and keyboard input in the view to reach the controller the way the frames expect, including selection drags and popup menus. I'd also like Print and Print Preview to work, with a clear message when no printer is available. Without this the application is display-only.

Today CQuorvelView is a QWidget that keeps a ScreenSurface fitted to its size and paints from it in paintEvent, and that is all it does. The controller, CQuorvelObj, is gaining the other side of this work: OnLButtonDown and its siblings taking MK_* flags and a POINT in device pixels, a KeyState struct with OnKeyDown and OnKeyUp, and print entry points that take CPrintInfo and QPrinter. The view has to turn Qt events into those calls. The frame code was written against Windows-style mouse messages, so the flag values have to be the Windows ones: 0x0001 for left, 0x0002 for right, 0x0004 for Shift, 0x0008 for Ctrl, 0x0010 for middle. I declare them as constexpr UINT in this header so the view and the frames share them.

For the mouse, I convert positions to device pixels by scaling with devicePixelRatioF, because the surface and the frames work in device pixels. I read the button state from event->buttons(), so a drag reports the buttons that are held at that moment. I don't write a separate capture; Qt's implicit grab while a button is down already acts as the capture. A double click only matters as a left double click, so a right double click is passed on as an ordinary right press. The frame set should make sure a press and its release reach the same frame. It should also make sure a second button pressed during a drag waits until the first is released. A stub-frame test can check both.

For the keys, Qt only tells me about the key that changed, but OnKeyDown wants every held arrow plus Shift and Ctrl. So I track that state in an m_keys member. TrackArrow sets an arrow's flag and returns false for keys that aren't arrows. Auto-repeated releases are ignored so that holding a key down doesn't look like letting it go. Only a real arrow release calls OnKeyUp with the matching VK code. Printing goes in a separate source file, behind OnFilePrint, OnFilePrintPreview, OnPreparePrinting and OnPrint. Forward declarations of QPrinter and CPrintInfo keep their headers out of this one.